ColdFusion pages (.cfm and .cfc) get no protection for the strings in their server code. Today the page-string scan knows only ASP and JSP by name, so a ColdFusion page counts as no server page at all. The squeezing passes can then collapse blanks, break lines or cut tags inside CFML string values and change what the page outputs. ColdFusion strings should be treated as data, the same way ASP and JSP strings already are.

At present ServerPageOf picks the page kind from its name. A name holding ".jsp" is Jsp, one holding ".asp" is Asp, and anything else is None. FindServerPageStrings returns nothing for None. For ASP and JSP it walks the "<%" … "%>" blocks and reads each with the Java finder, or with the ASP finder chosen from the directive. ColdFusion pages have no such blocks. Their code sits in CFML tags and cfscript, so those blocks could not be reused for them even with a new page kind.

I am adding a Cfml kind that ServerPageOf returns when the name holds ".cfm" or ".cfc", with the same case-insensitive TextFinder matching. FindServerPageStrings hands that kind off early to FindCfmlPageStrings, which lives in a separate CfmlStrings unit, before any "<%" search. That keeps the ColdFusion scan out of the block loop. The check order matters. Jsp is tested first, then Asp, then the ColdFusion names. A name such as "x.cfm.asp" therefore stays ASP, and ".cfml" still matches through ".cfm", which is probably what's wanted. The cfscript store is tied in too. OptimizeScriptBlocks stops covering it, and a new OptimizeCFScriptBlocks protects each block with FindCfscriptStrings. Callers that route the cfscript store still need a look so they call it. The header comments have to mention ColdFusion.

Tests should pin down several cases: .cfm and .cfc names in either case map to the ColdFusion scan, and ASP and JSP pages keep their current results. A ColdFusion page holding no "<%" should still yield its strings. Blanks and tags inside a CFML string should survive the squeeze.